The flowchart grid is painted by the link painter's own static helper, apart from the editor that owns the paper, the grid setting and the zoom. So there are two ways to draw a grid, and the benchmark times hand-assembled pieces rather than a real repaint. The grid should come only from the editor's own drawing of the paper, with the same dot at every crossing.

Today FlowchartLinkPainter::drawGrid takes the paper size, grid size, colour and zoom from its caller. It returns early for a non-positive grid or a negative paper. Otherwise it builds a one-pixel-high picture with a dot at every column crossing, counting `i <= columns` so the last crossing is included and rounding each x from `i * grid.cx * zoom + 0.5`. It keeps that picture in a function-local static and re-stamps it at each row. That static is one cache shared by every caller, and its state is keyed only on paper width, grid width, colour and zoom. The grid's size and colour also have to be passed in by hand, so they can drift from what the editor holds for its grid. Link painting has nothing to do with the grid anyway.

I will delete drawGrid and its declaration, and drop "the grid as dots" from the header's description of what the painter draws. The test and the benchmark will go through CFlowchartEditor instead. The container's virtual size gives the paper, and the editor's draw or drawGrid does the rest. The benchmark should then call editor.draw with the grid turned on, so it times the real repaint. I still need to check that the editor's grid path keeps the old dots, including any cached tiles it uses. The renamed test should pin the exact pattern at zoom 2. With the paper at 60 by 30 and the clip at 121 by 61, the dots should fall 12 pixels apart from the origin, as the expected rows spell out. That includes the crossings on the far edge, which rounding or tiling could easily drop.